The draw request accepts any request identifier that has no slash, backslash or control character, however long it is and even if it holds a broken UTF-16 surrogate. That identifier becomes part of a file name and is written into the log as is. An identifier or converter message with a newline or escape sequence can fake or hide log lines. Also, when the requested map size is refused, the picture box may be left half resized. Identifiers should be bounded in length and valid text. Logged values should stay on one readable line. A refused size should change nothing.

Today `isPlainFileName` refuses only the empty string, ".", "..", and any identifier that holds '/', '\\', a character below 0x20 or 0x7F. Nothing limits the length, and it looks at single `QChar` units, so a lone surrogate passes. Such an identifier becomes part of a file name. It cannot encode cleanly to UTF-8, so the file written may not match what the caller asked for, and a very long one runs into file name limits deeper down. I want a byte limit, checked on the UTF-8 form, because that is what reaches the file system. The unit test expects 200 bytes: 200 ASCII letters pass, 201 fail, 66 CJK characters (198 bytes) pass and 67 fail.

Encoding a huge string just to reject it is wasteful. UTF-8 is never shorter than UTF-16 counted in code units, so an identifier whose `size()` is already over the limit can be refused before `toUtf8()`. While scanning, I step over a high surrogate that is followed by a low one, so a character outside the BMP such as a map emoji is accepted. Any other surrogate, paired wrongly or alone, makes the identifier invalid. The final check compares the UTF-8 size with the limit.

The log lines in `draw` and `drawSteps` print the identifier raw, and `converter.lastError()` is raw too. A newline there would start what looks like a fresh log entry, and an escape sequence could recolour or hide text on a terminal. I route these values through a shared escaping helper, which the other changed files also use for D-Bus member names and callers. I also quote the identifier so its edges stay visible. The converter text is external output of unknown size, so I cap it, at 1024 here. The run-time error message comes from our own fixed texts, so I leave it as is. The first log line refuses the identifier, and that identifier can now be anything at all, which is why escaping matters there most.

Separately, `drawSteps` sets the outer height and then the outer width. If the height is accepted and the width is refused with error 380, the box keeps the new height with the old width, and later drawing uses a shape nobody asked for. Rather than undoing the height by hand, I use a picture box method that checks both sides before changing either. That matches the new comment and the picture box tests.

The tests should pin down these points. The identifier bounds exactly at 200 bytes, a valid surrogate pair passes, and a lone 0xD800 is refused. An escape sequence in the identifier is refused. The escaping turns newline, carriage return, tab, ESC, backslash and quote into visible escapes. `setOuterSize` refuses 0, 4101 or 16388 on either side and leaves width 360 and height 280 unchanged, but accepts 4100 by 5.